If the program is killed partway through updating the operator's folder from a newer package, the next start can mistake a file that holds the package's own bytes for one the operator edited. That file then never follows later updates. Every state a kill can leave should recover on the next start.

Today the seeding copies each shipped file into place and then writes the record in ".kivo-shipped", one line per file with its sha, size and mtime. The record is written after the copies. A kill between a copy and the record leaves the new bytes under the old record. The size or sha check then fails and the copy looks like the operator's change, so it is frozen from then on. I plan to write the intended version into the record before making its copy, as a "+sha" line that older programs skip. The next start can then probably recognise either version as the package's. An entry that knows only the pending version must never count as unchanged.

Killing at random times in a test would be flaky. So I am adding a test-only hook to the seeding's interface, called after each file it puts in place: every copy and every write of the record. A forked child can end there with _exit, exactly as a kill would. The test should walk every step of an update, then bring the same package and a newer one. It checks that every package-held copy follows along and that only a file the operator really changed stays theirs. It also covers the two hand-made states: the new copy under the old record, and the operator's own edit.